When the desk's reports page saves a day-closing slip, the slip ends up only where the user saved it. On a server, plain --verify looks for the newest closing in the backup folder and will not find this one. The desk's day closing should also be kept in the backup folder, with the same content, so that plain --verify can compare the server's data against it.

Today the test writes the closing file, parses its code from the file name with ledgerchain::parseClosingCode, and checks it against the member database with dayclosing::against. Nothing asserts that the closing also lands in the backup folder. Plain --verify on a server goes by the newest closing in that folder, so a desk closing saved only at the user's chosen path is probably invisible to it. Writing the same text there is simpler than teaching --verify to search other places. The change to the reports-page saving code is elsewhere and still needs a look.

The test pins this down. Under autobackup::defaultFolder(dir.path()) the file should be named 日结_ plus the timestamp with a .txt suffix, here 日结_20260205-180000.txt. Its bytes, read as UTF-8, should equal the slip text, and closinganchor::newestIn on that folder should pick exactly this file. That last check guards against a naming or location mismatch with what --verify actually reads.